The class range type used by the score-file helpers sits in the score-file namespace, yet other parts of the data layer need the same "first class to last class" idea. Importers currently have to reach into the score-file code for it, and each one carries its own routine for reading the number at the start of a cell's text. We want one shared class range for the whole data layer, and one shared way to read a leading integer or decimal from text. Behaviour must stay the same: range checks, slot checks and file refusals should give the same results and messages as today.

Right now the score-file helpers take a `ClassRange` that belongs to the `scorefiles` namespace. `rangeText`, `fileClassRange`, `rangeMismatchMessage`, `classRangeProblem`, `hasSlot` and `openScoreFile` all use it. The matrix importer's `WalkMatrix` names it as `scorefiles::ClassRange`, so the importer depends on the score-file code just to describe which classes exist. The range is a data-layer idea, not something owned by score files. I'm moving it to `data::ClassRange` and updating every signature to match. The header declarations for `classRangeProblem`, `hasSlot` and `openScoreFile` must change along with the definitions, or the calls won't link.

Number reading is scattered too. This file reads the BAN and BUN keys with `txt::leadingInt`. The semester importer uses `dbf::leadingReal`. The matrix importer has a private `leadingDecimal` that skips control and space bytes, allows a sign, and handles out-of-range values from `from_chars`. I'm putting one integer reader and one decimal reader in a shared text numbers header, as `txt::readLeadingInt` and `txt::readLeadingDecimal`. This file and the importers include that header and call them, and the matrix importer's private copy goes away. I'm not adding wrappers that keep the old names under a new namespace, because that leaves the same split in place.

In `fileClassRange` the logic itself stays put. It reads the header's record count, rejects the file unless BAN is non-blank and BUN reads as 1, and builds the range as first through first plus count divided by `dbf::kSlotsPerClass` minus one. The only things that change are the reader's name and the constructed type. `classRangeProblem` still refuses 0 to 0, and `hasSlot` still accepts classes from first through last and numbers from 1 through `kSlotsPerClass`. The risky part is whether `readLeadingInt` behaves exactly like the old `leadingInt` on blank or padded two-byte fields. That includes a space-padded "1" in BUN and non-digit text, which must still give something other than 1. I need to check that before I swap the calls.

The semester importer also loses its `k` helper and calls `txt::fromUtf8` directly. Its notices move to the `data` namespace: `data::Notice`, `data::boxNotice`, and `MB_OK | MB_ICONSTOP` in place of `kBoxStop`. The remaining `kBoxYesNo` use probably needs the same treatment. Any other user of `scorefiles::ClassRange` or the old number readers still needs a search, including the places that build the ranges passed in here.

Tests should pin three things. First, `fileClassRange` on a small slot file should give the same range as before for a normal header, and nullopt when BUN isn't 1 or BAN is blank. Second, `rangeMismatchMessage` and `classRangeProblem` should keep their texts. Third, `readLeadingDecimal` should match the old `leadingDecimal` on leading spaces, signs, a bare leading ".", and values too large or too small to represent.